Today the relax force field gives every non-bonded pair a screened Coulomb term. That includes pairs of atoms that no chain of bonds connects, such as separate molecules or loose atoms in a box. The Coulomb part should apply only between atoms of one molecule, and pairs from different molecules should keep Lennard-Jones alone. Otherwise the energies and relaxed geometries of multi-molecule structures come out wrong.

At the moment NonBondedTermEnergy takes zz from its caller, which multiplies the two atoms' zStar. The partner table in RelaxTermIndex::Build gets its coulomb factor from CoulombFactor(atomI, atomJ). Neither the term nor the table knows whether the two atoms share a molecule, so there is nowhere to switch the Coulomb part off. I want each NonBondedTerm to carry its own zz. The term builder sets it to Z*(i) Z*(j) for atoms that a path of bonds joins and to 0 otherwise. The energy function then drops its zz argument and reads the term, and the Partner comment records that coulomb is 0 between molecules. I could instead check connectivity whenever an energy is evaluated, but that puts graph knowledge into the hot loop. Storing the value once keeps it cheap.

Other code must follow. NonBondedRadial should skip the screening lookup when coulomb is exactly 0. CoulombFactor should take the term rather than two atoms. Test helpers that zeroed zStar to get a pure-LJ energy should zero t.zz instead. The direct-formula test should set t.zz and call the two-argument form. A test should also confirm that scattered unbonded atoms come out with no Coulomb contribution.